The source tree is not formatted consistently. Some short functions sit on one line and others are expanded. Trailing comments in struct declarations are aligned to different columns, and include order varies between files. Hand-aligned tables, such as the test case arrays and the Russian number-word tables, would be wrecked by any automatic formatting pass. I want the whole codebase to match the project's formatter output so a format check can run cleanly, and the hand-aligned tables should stay readable without their layout being fought over.

Right now the note-commands test file opens with its own header, "engine/text/note_commands.h", set apart above gtest. That is the main-header-first convention, but the formatter's include sorting here probably wants one sorted block, so the header moves to sit alphabetically after "engine/formula/evaluate.h". The test helpers `Notebook::Context`, `CaretAt` and `CaretAtEnd` are written as single-line bodies. The configuration probably does not allow short functions on one line, so they become normal multi-line bodies. The same thing happens across the engine, for example with `NumberText::Picture`, `ReadFloat`, `LowerAscii`, `Trimmed`, and the Qt helpers `FromQString` and `Lang`. Trailing comments in `Locale`, `NoteCommandResult` and `NoteContext` get realigned to the column the formatter chooses.

The `AtCaretCase` table in `ExpressionAtCaret` is laid out one case per line with trailing notes. The Russian decades, tens and hundreds arrays and the `TriadText` gender switch are column-aligned by hand. I could rewrite them as the formatter likes, but that loses the visual grid that makes them checkable. Instead I fence them with clang-format off/on comments. These fences are comments only and do not change behaviour.

The calculator also has repeated state checks, `m_s1 == L'=' && m_s2 == L'\0'` and `m_s1 == L'\0' && IsSign(m_s2)`. These read better as `Closed()` and `SignPending()`. Those helpers must be declared and defined to mean exactly those conditions, and I still need to check their definitions against that. No test changes meaning. The existing suites should pass unchanged, and a format check should report no differences afterwards.